When the disc build warns that the player would stop reading some content, for example a level that is no number, the warning points only at the record's line in the source. It should point at the line and column where the offending field is written, so authors can find the bad value at once.

Today BuildContent can hand back only one source line per content line, through the optional sourceLines vector. The build's SourceMapper ignores the field index that the content observer passes to Error and warns at that record line with no column. The parser keeps each record's keys in the order written, but it does not keep where each key sits, so nothing finer can be reported. I will have the parser store a line and column for every key it reads. I will add a BuildContent overload that returns, per content line, a TSourcePlace: the record's line plus one place per schema field, in content-line order. Keeping this as a separate overload leaves the existing sourceLines callers untouched.

Fields that are left out get 0, 0. If a key is written twice, the first place wins. The mapper falls back to the record line, with column 0, when the field index is out of range or the field was not written. Because Error's field counts the first field after the marker as 1, I must index with field minus one. The help text should now say the warning is at the field's line and column. A test should break one value in each kind, a skin command and a menu level, and expect the warning at that line and column 5.